Whenever a QApplication exists, the component shows a modal message box, even where nobody can press OK: on the offscreen or minimal Qt platform, in batch hosts, on servers and in CI tests. The call then hangs, and tests have to poll for the box and close it themselves. In those settings the message should become a single "caption: text" line on stderr and the call should carry on as if OK had been pressed. Hosts need to be able to ask for this through the VELMAR_HEADLESS environment variable or through vm_setHeadless.

Today messageBox first gives the message to any installed handler. If there is none, it builds a QMessageBox and runs exec() whenever QCoreApplication::instance() casts to a QApplication. Only without one does the message go to stderr. So the sole question asked is whether widgets are possible, not whether anyone is there to answer. Under the offscreen platform the modal loop never ends. That is why the interface test polls activeModalWidget with a QTimer to close the box.

I plan to pull the decision out into messagesToStderr(). It returns stderr when no QApplication runs. Otherwise it follows a process-wide setting: Stderr, Boxes, or Automatic. Automatic looks at VELMAR_HEADLESS, which counts as set only when it is non-empty and not "0", and at whether platformName() is offscreen or minimal. The setting is an atomic because vm_setHeadless may be called at any time, even before a QApplication exists, and possibly from another thread. Checking the environment on every call rather than caching it keeps that path simple. The Boxes value exists because the message test still has to exercise the real box under offscreen.

The exported interface gets vm_setHeadless, which maps true to Stderr and false to Automatic. Both headers describe the rule, and the export-list test gains the new symbol. Tests should pin down three things. Under offscreen, with a QApplication, the call writes "Warnung: Profilserie geändert" to stderr and returns at once, and messagesToStderr() is true. With Boxes set, a real box with one button still appears. The series-change warning now arrives on stderr. Finally, the test should reset the setting to Automatic at the end.